The service protocol PDF exported from the journal window lists only what the journal recorded. It leaves out what the block's page currently shows: its status panels, its firmware version, the values read back, and its trend chart. Engineers want the printed protocol to document the block as they actually see it, so the protocol should include the live status text and the chart as a picture.

Right now writeProtocolFile builds its ProtocolData from the journal lines alone, through protocolFromJournal. The journal window knows nothing about the module pages, so the live state of a block never reaches the PDF. I want the pages to describe themselves. A ModulePage can report its non-empty entry fields, named with their units, and a grab of its first chart. Families can add the version and status, and StatusPanels can supply the distinct trimmed panel texts. The journal window takes a callback that returns these reports keyed by page caption. ServiceRecord owns the tabs, so it supplies the callback, and the journal window matches each report to a protocol block by name. I skip the first tab, since it is probably not a module page. I return nothing when the journal shows a different instrument from the one on the cable, so a past device never picks up another device's live data. Blocks with no matching page keep what the journal gave them.

The test drives a status reply carrying a chart point, reads Panel21's text, and exports the PDF. It then checks that the status text appears in the extracted text and that pdfimages lists exactly one image, which is the chart.